The self-extracting stub cannot handle ZIP64 archives. When an entry's size does not fit in 32 bits, its local header holds only a placeholder and the real sizes sit in the extra field, but the stub uses the header's 32-bit values. Its data-descriptor skip assumes 32-bit sizes. Walking the archive also does not account for the ZIP64 end-of-central-directory record and locator in front of the end record. As a result, large entries and archives over 4 GiB fail to extract. The stub should read ZIP64 sizes and records and extract such archives correctly.

Right now `processFolderEntry` and `processFileEntry` take sizes straight from `localEntryHeader.compressedSize` and `uncompressedSize`, which are 32-bit. It only opens the extra field when the entry is method 99 and encrypted, and then only through `readAesField`, which searches for the AES field. Every other extra field is skipped unread. After the data, a descriptor is always skipped as 16 bytes. `walkArchive` recognises local, central and end-record signatures, among others, but not the ZIP64 end record or its locator. For an archive built with ZIP64, the header's size fields hold the mark and the real values live in extra field 0x0001. So `skipArchive`, `archiveInput.remaining`, the LZMA window size and the damage check all work from wrong numbers.

Because the archive stream is read forward only, I can read the extra field just once. I'll replace the AES-only path with a single `readLocalExtraField` in this file. It reads up to `AES_FIELD_SEARCH_SIZE` bytes into a buffer and skips the rest. It runs `findAesField` on that buffer when the entry is method 99 and encrypted, and it passes the same buffer to `takeEntrySizes` from the new `local_extra.h`. That function fills a 64-bit `entrySizes` and records whether a ZIP64 field was present. A separate ZIP64 reader next to `readAesField` would need a second pass over bytes already consumed. So `readAesField` leaves the encryption-header file, and `LOCAL_HEADER_READ_ERROR` moves here with it. Resetting `aesField.strength` to 0 before any search stays as it was.

There are some edge cases. A header can carry the mark while its ZIP64 field is missing, malformed, or beyond the bytes we search. `takeEntrySizes` probably reports that by returning false, and I turn it into `MSG_INVALID_HEADER` rather than trusting a placeholder. Whether the search size is large enough for archives with bulky extra fields needs a look. The descriptor skip uses `ZIP64_DATA_DESCRIPTOR_SIZE` when `entrySizes.zip64` is set and `DATA_DESCRIPTOR_SIZE` otherwise. The 16-byte constant in this file goes away in favour of those shared ones. Folder entries and the overwrite-declined path must also use `entrySizes`, so every skip agrees with what the data actually occupies.

For the trailing records, `skipZip64EndRecord` reads the 8-byte little-endian size field and skips that many bytes, since the record declares the length of what follows. The locator has a fixed 16 bytes after its signature. I only take these branches when `!spannedArchive`, so spanned sets follow the same checks as before. The 8-byte read uses error code 7; which message that maps to still needs a look.

Other code has to move to 64 bits along with this. `skipArchive` and `seekArchive` need `uint64_t`, and a seek the system refuses should fall back to the end of the file, as an over-long skip already does. LZMA sizing, the `written` check in `decodeEntry`, and `bytesDone`/`meterMark` need widening too, so progress no longer depends on wrapping at 4 GiB. The builder drops its 4 GiB refusal so it can produce these archives.

Tests should cover the following. The signature table must include the ZIP64 end record and locator. `progressPercent` must stay correct past 4 GiB, including truncation just below a whole percent. An entry whose header holds the mark and whose ZIP64 field holds real sizes must extract, and with a data descriptor it must skip 24 bytes. An archive ending in a ZIP64 end record and locator must reach the end record cleanly. A marked header without a ZIP64 field must give the invalid-header message. AES entries must still find their field when a ZIP64 field sits beside it.